Opening a new MIDI file on the sequencer first closes whatever song is open. If FluidSynth then rejects the new file, the old song is already lost. I want to be able to find out whether a file would open before giving up the current song.

Today FluidSynthSequencer::open calls close() first and then ensureSynth(). Next it reads the file, unwraps RMID, checks the header, measures the length in sixteenths and stores it into m_song. After that it builds the player and waits for a load. So every failure, from a missing file to a player that won't parse the song, happens after the old song is gone. The Sequencer interface needs a check(path) that returns the same result open would, with the open song left alone. I'll move the file reading into a static readSong that writes into output parameters, so open and check share it. Acceptance can't use the real player, because loading there would disturb the song that is playing.

My plan for playerAccepts is a throwaway settings/synth/player with no audio driver. It would render up to 64 blocks of 64 frames by hand with fluid_synth_write_float and stop once a tick callback fires or the player stops playing. It accepts only if the tick count is above zero. It tears everything down on every path, including partial creation. FakeSequencer needs a Check op, which makes opCount 9. Its check should fail with the Check failure or else the Open failure, so it mirrors open. Tests should pin that check records the call, that it fails like open does, and that a failed check leaves the open song and position untouched. The callers that replace the song probably need to call check first, and that still needs a look.